In General preferences, if I clear the canvas width, height or font size field, or leave it half typed such as "-", nothing gets saved. The field still shows the empty or partial text after I move on. That makes it look as if the setting is blank when a real value is still in use. Leaving the field should show the stored value again.

Today each numeric field writes its preference key as soon as its text is valid. The validator refuses letters, so typing "600x" keeps "600" and stores 600. But when the text is empty or only an intermediate form like "-", nothing is written. No later step puts the field back to the stored value. The `reload()` call runs only at construction and when preferences change while we are not the writer, and here nothing changed. So the stale text stays. The simplest fix is to call `reload()` whenever one of the three fields loses focus. I can do that with an event filter on `widthField_`, `heightField_` and `fontSizeField_`, installed in the constructor, which reacts to `QEvent::FocusOut` and passes the event on. That means declaring the `eventFilter` override in the header. Reloading everything on focus-out is cheap and keeps a single source of truth. I'd rather not special-case each field's editingFinished, because that signal probably doesn't fire for text the validator leaves as intermediate.

The test extends the existing write test. After storing 600, it selects all the height text and backspaces, so nothing new is stored. Then it sends a FocusOut event directly, because real focus is unreliable offscreen. It checks that the field reads "600" again. That needs the QApplication include.